When a product is missing a segment in the middle (for example segment 4 of 8), the segments after the gap should still end up at their proper position in the joined output. Users need a `--fill-gaps` option, in both batch and watch mode, that puts a segment's worth of zeros where the missing one belongs. The report should say which segments were filled, and the product should still count as incomplete.

The batch tests already have a `gap` product, which the existing run reports as incomplete. In watch mode, an incomplete product gets joined once its timeout runs out. What I need to pin down with a test is the layout of the output once `--fill-gaps` is given. The expected bytes should be segments 1–3, then zeros the size of one segment's data field, then 5–8. That way a line count in the output maps straight to a place in the image. The report entry for the product should list the missing number under "filled" (here just 4) and keep the status "incomplete". Filling a gap must not turn a product into a complete one.

To write the expected output without spelling out zero buffers by hand, I extend `TestProduct::Joined` so that the number 0 stands for columns × lines zero bytes. I also update its comment. Then one batch test and one watch test (with a short timeout, writing segments 1–3 and 5–8) can express the expectation directly. The joining code and the option parsing in both modes probably still need the actual fill logic.